Mark edits (adding or deleting marks) cannot be undone or redone from the menu. Ctrl+Z currently zooms out the electrograms, but users expect it to undo, as in every editor. Users want an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, and zoom-out should no longer take Ctrl+Z.

The menu table, kRows, lists File, then General and the rest. The electrogram item Zoom2 ("- zoom") holds Ctrl+Z. The recording commands are gaining an undo history for mark edits, reached through UndoMarkEdit and RedoMarkEdit, and the menu needs to offer them. I'm adding an Edit menu directly after File, with UndoMarkEdit1 on Ctrl+Z and RedoMarkEdit1 on Ctrl+Shift+Z. Ctrl+Z has to leave Zoom2, because two actions sharing one key is ambiguous in Qt and neither would fire. I'm keeping Zoom2 in its place without a key instead of giving it another one, so no other existing shortcut gets disturbed. A short comment will say why it has no key.

The menu test needs several updates. The bar order becomes File, Edit, General and so on. The expected item list gets the two new rows, and Zoom2 loses its key. The Ctrl+Z test should check that Ctrl+Z fires undo, that Ctrl+Shift+Z fires redo, and that zoom-out does not fire. The count of distinct shortcut owners goes from 30 to 31; that total also counts Copy picture, which is probably added elsewhere. Wiring the new actions to the commands still needs a look.